When the Medesa scale's component fails to open its serial port (errors 11 or 1020), the message gives only the component's number. Users cannot tell if the port is missing or held by another program. The message should also say why, naming the holder and its process, as the fiscal printer already does.

The header describes connectMedesaScale: it runs the two opening steps, then calls Connect with machine type 8, the serial flag and the connection text. It reports the component's message or the failed call and returns 0 or -1. The component opens the port on its own, so the failure never passes through our serial code. Answer 11 (it could not open the port) and answer 1020 (the system refused it) therefore reach the user as a bare "[EpelOCX, błąd nr 1020]". I can't reopen the port to learn the cause, because probing it could disturb a holder. The shared portUnavailableNote in platform/serial can tell why without opening the port: the device is missing, the file is not a terminal, or a named process holds it. It gives an empty string for a free port.

So, only when serial is 1 and the answer is 11 or 1020, I append that note to componentMessage(answer). I build the port name as COM plus the port digit from the connection. For an Ethernet connection, and for every other answer, nothing changes. The Elzab link gets the same treatment for its statuses 58 and 62. The header comment should show the resulting text. A test should pin the appended note for a held port and check that a free port adds nothing.